The file-local helper that pulls a public key out of a single certificate has a terse name that does not say what it reads from, so call sites in the pinning code do not read clearly. It should be renamed to say plainly that it returns a certificate's public key, in line with the clearer helper names being adopted in other files. Behaviour must stay exactly the same.

Today `publicKeyOf` builds a trust object for one certificate under the basic X.509 policy, evaluates it, and returns the key, or null when a step fails. Two callers use it. `setPinnedCertificates` uses it to turn each pinned certificate's data into a key. `evaluateServerTrust` uses it for each certificate in the linked chain, then compares that key against the pinned keys with `sameKey`. The name reads like a generic accessor and hides that the input is a certificate. Other helpers are getting more descriptive names at the same time, such as `number` becoming `numberField` and `append` becoming `appendBytes`, so I rename this one to `certificatePublicKey` to match.

I am only renaming. The signature, the evaluation steps and the null-on-failure contract stay as they are. I will update both call sites. I should also search the project for any other references, for example a declaration or a test that names the helper, although it is probably local to this file. The existing pinning tests should keep passing unchanged. What they need to pin down is that a pinned certificate's key still matches a chain certificate, and that invalid certificate data is still skipped.